The loudness meter cannot be given the owner's speech detector. A dialogue-gated preset now needs the caller to supply that detector, because the metering core no longer builds one in. The meter has to accept the detector at construction and pass it down to the core, so that dialogue-gated presets can still be used. Callers that do not gate on dialogue should not have to change anything.

Today the LoudnessMeter constructor takes limiting, rate, block size, layout, preset, warning settings, update rate, start position, short-term count, RMS window and the history and queue seconds. It forwards only limiting, rate, block size, layout, RMS window, history block seconds, queue seconds and start position to MeteringCore, along with a weighting filter made from the preset and presetToUse.UseDialogueGating. The core's dialogueDetector parameter now defaults to an empty table. The core refuses dialogue gating unless the table is complete. So a dialogue-gated preset built through LoudnessMeter would throw, because there is no way to pass a detector in. I'll add a trailing DialogueDetectorCalls parameter, default it to empty in the header so existing callers still compile, and forward it to the core unchanged. SingleThreadedLoudnessMeter gets the same parameter and passes it through. Separately, this file keeps its own minusInfinity constant, and I'll replace it with readings::minusInfinity to match the core's source. That header probably needs to be included here.

Tests should check three things. A dialogue-gated preset with an empty detector is refused at construction. The same preset with a complete table constructs and measures. A preset without dialogue gating still works with the default argument.